Changing a control on the network page saves the [panel] keys straight away, even when another editor holds the shell settings edit lock. The save should wait for the lock without freezing the window, and the status line should say so. Edits made meanwhile, including each keystroke in the click command, should join that wait. Nothing pending should be lost when the page closes.

Right now the network page's `changed` lambda calls save_network_settings directly whenever `loading` is false. That writes the four keys through save_shell_settings and puts the outcome on the shared status label. Nothing checks the edit lock first. The sound and session pages have the same gap, and all three will use the shared LockedSave helper. It polls for the lock without blocking, lets later requests join the same deadline, and replaces an earlier request that has the same key. So I can give the page a `saves_` member plus a request_save that runs save_network_settings under the key "network". Because every keystroke reuses that key, the pending save collapses to one instead of piling up.

The failure sentence for the lock case should match the one save_network_settings already uses. I'll pull the null check on the label into show_status, which both paths can share. The destructor should call finish_going, so that a save still waiting when the page closes is either written or reported. A test should check that repeated changes while waiting produce one save, and that a lock that never comes reports the error and leaves the keys unwritten.